The bus tool decides whether to show its progress display by asking whether the error stream it was handed is a terminal. The program's startup code is what knows whether the process's standard error really is a console, and its own comment says that on a console, text passes through a relay before output is closed. So that check can probably give the wrong answer, and a person watching a long scan may see no progress at all. Progress should follow the real state of the process's standard error. Output-failure reporting should also work the same way in every place that handles it.

Today `RunBusProgram` calls `IsTerminal(err)` on the `FILE*` it receives, and only shows progress when that returns true, there is no trace and `nQuiet` is below 2. On a console the program's text goes through a relay, so `err` is probably a stream into that relay rather than the console. Probing it would then report no terminal. The startup code wraps the arguments in `CProgramText`, and that object can say whether standard error is a terminal through `ErrorIsTerminal()`. I want main to pass that fact into `RunBusProgram` as a small process description, instead of having the function guess from the stream. Passing a struct rather than a bare bool leaves room for other process facts later, and it makes the test harness state the case on purpose. The trace and quiet conditions stay as they are.

The output-error paths in `FinishOutput`, the help/version branch and `CloseBusOutput` each repeat the same steps: set `errno = 0`, then read `errno` back and fall back to `EIO`. I am moving that into a pair of helpers, one that clears the recorded error and one that returns the failure code. Then a platform where a failed write records its cause somewhere other than `errno`, which is likely with the relay, has one place to fix. The `EPIPE` exemption for a reader that went away still has to hold, so the helper must keep returning `EPIPE` exactly when the reader closed early.

Every caller of `RunBusProgram` has to pass the new argument, and that includes tests. Tests should check two things. Progress must follow the passed flag even when `err` is a plain file or memory stream, and it must stay off with trace on or with `nQuiet` of 2 or more. A failing write must still map to `EIO` when no specific code is recorded, and `EPIPE` must not change the exit code.